Today ovrik-logo can only write a single still PNG with --output. We want to be able to produce the logo as a WebP still and as a turntable clip: a set number of frames, each turned a little further through a chosen spin, written either as numbered PNGs, as one animated WebP, or as PNGs streamed to standard output. WebP output needs a frame rate and a quality setting (including lossless). It should also be possible to force which EGL platform the off-screen rendering uses, through OVRIK_EGL_PLATFORM. The --help text must describe all of this accurately.

The help string helpText currently lists two usages: the interactive window and a one-shot "--output OUT.png". The file options section says --output writes the view to OUT.png, or to standard output with "-", and then exits. Nothing mentions WebP, clips, or how the EGL platform gets chosen. Since the help is the only place users learn the options, any new output modes need to be written into it alongside the parsing work.

I'm adding a third usage line for the clip form and widening the opening sentence to say PNG or WebP, or a turntable clip. The --output description gains a note that an OUT.webp name gives a WebP. I'm keeping clip options in their own section rather than adding them to the file options, because they only apply together with --frames and they depend on --output. That section explains how frames are counted: frame i is the --turn start plus i/N of the spin. It also covers the three kinds of target. A printf-style pattern (%d or %0Wd, counting from 0, with %% for a literal percent) gives one PNG per frame, a .webp name gives one animated file, and "-" writes the PNGs one after another. The defaults also go in here: spin 0,360,0, fps 30 within 1 to 120, and quality 90 within 0 to 100, or the word lossless.

The environment variable goes in a short closing note. It lists surfaceless, device and default, and says --output will use only that platform, so users know a forced platform won't fall back to another.

The parser also has to accept --frames, --spin, --fps and --quality, and it probably needs to reject them when --output is missing. The .webp check, the pattern expansion and the EGL selection live elsewhere and need their own look. Tests should cover the bounds and refusals. That means checking the fps range of 1 to 120, quality 0 to 100 or lossless, a pattern with no %d, and a literal %% in a name. They should also confirm that frame 0 matches plain --turn, and that --help prints the new text exactly.